When /proc/self/exe is missing, the program currently treats argv[0] as a path relative to the current folder. So when a launcher starts it by bare name through PATH, it resolves to the wrong location. As a result, its portable or installed layout and every folder derived from it come out wrong. It should find the program the same way the shell did.

Today main calls a local RunningProgramFile helper before Qt is up. The helper canonicalises /proc/self/exe when it exists. Otherwise it falls back to QFileInfo(argv0).absoluteFilePath(). For a bare name like "gyrolan" that fallback gives the current folder's "gyrolan", not the one the shell ran from PATH. Because ResolveFromEnvironment decides the layout from this path, everything downstream is wrong. I'm moving the lookup into TProgramPaths as a static LocateProgram(selfLink, argv0) so it can be tested. Callers pass the link path in, so a test can point it at a nonexistent link or an empty string and exercise the fallbacks.

The order is as follows. An existing selfLink is canonicalised. An argv0 with no slash goes through QStandardPaths::findExecutable and is then canonicalised. Anything else, including a name not found on PATH, falls back to the absolute path against the current folder. An argv0 that contains a slash never searches PATH, which matches what the shell does. The tests should cover four things: a missing link with a bare name found on a temporarily set PATH, an absolute argv0, a name absent from PATH, and the real /proc/self/exe winning over argv0. Each test must restore PATH afterwards.